Several grid behaviours are wrong or missing. Turning AutoFitColWidths off leaves the columns at their fitted widths instead of the widths they had before fitting. Turning it on keeps a scrolled-away left column, and both directions run at design time and while loading. When the sum list changes, the whole grid repaints but the vertical scroll bar is not updated. Typing into a check-box cell tries to edit it. A column that is being removed stays in the grid's visible-column lists until the next layout rebuild. The title font is kept apart from the title parameters, data grouping is never set up, and showing or hiding the filter row only re-lays out the grid. All of these should behave correctly.

Today SetAutoFitColWidths stores each column's Width into FInitWidth when fitting is switched on and only calls LayoutChanged when it is switched off. Auto-fit then keeps scaling from FInitWidth. Once fitting stops, though, the columns keep their scaled widths, and nobody gets back what they had before. The setter also runs during loading and at design time. During loading, the widths it would record are probably not the final ones yet. I want three things here. Return early when csDesigning is set. Record FInitWidth only when switching on outside csLoading. When switching off, write FInitWidth back through SetWidth. I wrap that write-back in Columns()->BeginUpdate and EndUpdate so the resizes count as one update and not one per column. A qScopeGuard makes sure EndUpdate runs even if a width setter throws. When fitting is turned on, there is no horizontal scrolling left to keep, so I reset LeftCol to FixedCols. I do this only when ColCount exceeds FixedCols, so an empty grid never gets an out-of-range column.

SumListChanged currently calls Invalidate whenever FooterRowCount is above zero. That repaints too much, and it never touches the vertical scroll bar, even though a recalculation can follow a data change that alters it. I call UpdateVertScrollBar only when DataLink is active and the dataset's controls are not disabled. Otherwise a batch update with disabled controls would pay for scroll-bar work on every change. After that I call InvalidateFooter, which limits the repaint to the footer area. The old guard on FooterRowCount goes away, and I should check whether InvalidateFooter already copes with a grid that has no footer rows.

For check-box columns, a keypress should not open an editor and change the value. Only clicks and the space key should. CanEditModify now returns false when SelectedColumn has column type ctCheckboxes. In every other case it defers to PrepareCellEdit. CanEditShow and DefaultHandler become overrides that just call the base class. They exist so the grid has a place to hook into later, and behaviour is unchanged for now.

NotifyRowChange is the one with real risk. FVisibleColumns and FVisibleAxisBars hold plain pointers and do not own the columns. A column that is removed probably keeps its place in those lists until LayoutChanged rebuilds them, and anything that walks them before then would touch a dead object. After the base call, I remove the item from both lists. I skip this while the grid itself is destroying, whether FDestroying is set or csDestroying is in ComponentState, because the destructor clears the lists itself anyway. The cast to TColumnEh is only used for Remove, so it does not dereference the item. I still need to confirm that this notification only fires for columns, or that Remove tolerates a pointer the lists do not hold.

CreateOwnedParts stops building its own FTitleFont. SetTitleFont now hands the font to FTitleParams, so the title font is held in one place instead of two copies that drift apart. It re-lays out only when dgTitles is on, since hidden titles do not affect the layout. CreateOwnedParts now also creates FDataGrouping and calls ColumnsLoaded on it. The destructor must reset the grouping before the columns go, because the grouping holds references to them. The filter host forwards the visibility flag to FilterRowVisibleChanged, which still needs to exist on the grid.

Tests should cover the following. Switching auto-fit on, resizing the grid, and switching it off restores the original widths. Switching it on moves LeftCol to FixedCols. Neither switch changes widths at design time. Typing in a check-box cell does not enter edit mode. Deleting a column leaves neither visible list holding it before any layout pass. A sum list change with disabled controls repaints the footer without touching the scroll bar.